When `--startup-turn` is run with a missing or malformed argument, it exits with code 2 and prints nothing that says what went wrong. A user at the console is left guessing. It should print a short usage line on standard error, `--startup-turn on|off --id <id> --startup-root <key>`, matching how the other console modes report bad arguments.

`run_startup_turn` passes the arguments, the elevation state and the current file time to `startup_turn`, then prints `outcome.text` and returns `outcome.code`. When an argument is missing or malformed, `startup_turn` probably returns code 2 with empty text, so nothing is printed and the caller gets only the exit code. Other modes such as `--locked-check`, `--nerd-check` and `--report-file` now refuse through the shared `refuse_with_usage` in `console/arguments.h`. That helper writes "Usage: <program> <usage>" to stderr and returns 2, and this mode should use it too.

I won't treat every code-2 outcome as a usage error. `startup_turn` may return code 2 with a sentence of its own, and that sentence should still be printed. So I refuse only when the code is 2 and the text is empty, which leaves `startup_turn` itself untouched. A test should check that a missing `--id` gives exit code 2, the usage line on stderr and nothing on stdout. It should also check that a code-2 outcome with text still prints that text.